The QML timeline can't learn where the content ends, so it can't size its scroll area or place things after the last block. It also has no way to pick every ordinary block that sits fully inside a dragged rectangle of frames and lanes. Both should be answerable from the data manager. Markers should count toward the content's end, but a rectangle drag should never select them.

TimelineDataManager gives QML frame queries such as getNextStart and getPrevStart, which forward to doc_. It has nothing for the content's right edge, and nothing for a region selection. I will add a lastFrame property that reads a new Document::getLastEnd and notifies on dataChanged, the same as blockCount, so bindings refresh after edits. It returns 0 for an empty scene and includes markers. I will also add an invokable getBlocksWithin that turns the document's vector of ids into a QVariantList for QML.

The bounds are inclusive and containment must be whole: start >= startFrame and end <= endFrame. A block ending exactly at endFrame is selected, and one a frame past it is not. Markers are always excluded. I clamp firstLane to at least 1, since the marker lane is 0 and a range starting there should not select anything from it. Ids come back in lane order, then block order. While I'm in Document, I will add shiftBlocks so rippleLater makes one pass instead of looking up each id. Tests should cover the empty case, the inclusive bounds, excluding markers even when the range starts at lane 0, and a lastFrame driven by a late marker.